The progress bar for the processor unit gradient is uneven. The first pass gets only a quarter of the range, yet it takes most of the wall time, so the bar creeps and then jumps. The progress it reports should track where the time really goes.

Right now unitGradient splits progress between its two passes. It gives the first shareItems call, which runs zItem, the range 0.0 to kFirstShare, with kFirstShare at 0.25. The old reasoning counted arithmetic: pass 2 does six recursions a voxel plus the vectors, and pass 1 does only two. But pass 1 is the first to write the output. The kernel hands out 12 bytes a voxel of fresh pages, and that cost dominates. For a 400-slice CT on 4 cores, it is about 1.0 s of 1.4 s. So I am raising kFirstShare to 0.7 and rewriting the comment to say why page faulting, not recursion count, decides the split.

I could have tried to measure the split at runtime. A fixed share is simpler, and progress only needs to look even. The 0.7 is a rough fit, and machines will differ. Nothing in this function besides the constant and its comment needs to change. The gradient upload path elsewhere is changing alongside this, but it is separate. A test can check that progress still rises steadily and ends at 1.0. There is nothing exact to pin down about the ratio.